The code that writes audit rows to the Log table exists in more than one place. There is a free `writeLog` helper that takes a full `UserContext`, there is `Store::writeLog`, and some admin stores already call an `InsertLogRow` that also takes the user object. Every store should write log entries through one shared path that needs only the acting user's ID, so the SQL cannot drift between copies.

Right now `DaypartStore::save` and `DaypartStore::remove` call a free `writeLog(m_db, m_user, …)`. That function builds the `INSERT INTO Log` statement with the quoted `Key` column and the dialect's `now()`, then binds `user.userId`. `Store::writeLog` builds the same statement a second time against `m_db`. The only thing either one reads from the user is `userId`, so passing the whole `UserContext` couples logging to it for no reason. I'll move the SQL into a single `InsertLogRow(Database&, const QString& userId, …)` behind a small header. `Store::writeLog` will call it, and I'll delete the free `writeLog`.

Because the free function goes away, every caller has to switch, not only this daypart store. The slot-record helpers need to change, and so do the admin Flow, System, User and Group stores, which pass `m_user` or `user()` and now need `.userId`. Each of those files also needs the new include.

Behaviour should stay the same. Save still adds log failures to `out.logErrors`. Remove still returns true and fills `logError` only when that pointer is non-null. A test should check that a save or delete writes a Log row with the right Program_ID, Key, User_ID and action text.